The "next words" label in the preview SVG spells its Japanese part as raw hex escape bytes, so nobody can read or review it in the source. It should be written as readable text like the other Japanese strings, with the rendered label unchanged.

Right now `nextWords` builds the label inline inside one long `label(...)` call, and the Japanese part is a run of `\x..` escapes. The only clue to what it says is the comment above the function. That comment also carries a concrete example, "scope 14", which can drift from reality and does nothing that the code cannot do itself. I want the text stated once in plain characters. I'll put it in a local `text` built from "next words / 続きの言葉: scope " plus `n(state.currentScope)`, pass that to `label` with the same position and the "next-label end" class, and cut the comment down to the frame-plus-label description. I'm not moving the string into a shared constant, because it has only this one use.

The risk is encoding. The literal only gives the same bytes if the file is saved as UTF-8 and the compiler reads it as UTF-8. The Japanese notes elsewhere already use literal strings, so this is probably fine, but I'll still check the build flags. A test should compare the full `nextWords` output, including the exact UTF-8 label and the scope number, so any change in the bytes gets caught.